The DPEM rig (a PCI board at device 0 with a DP master channel 0, already configured) is private to one test file, so any other test that needs the same setup has to copy it. I want that rig available to every test that includes the shared test header. I also want the three threaded tests of the input-read handshake (repeat while the board updates the caller's station, no torn copy, fail after a second when the board is stuck) out of the general process-data file. Their behaviour and assertions must not change.

Right now this test file defines `kDataArea` (6000) and `DpemRig` inside its anonymous namespace. The rig derives from `Rig` and adds a PCI board through `addPci(0, 0, 0x42)`. It configures channel 0 as `NUBOX_CHANNEL_DPEM` with that data area. When virtual time is off it starts the firmware thread, and it expects `init(1)` to return 0. It also has a `block` helper that fills 256 bytes and sets the first byte to a given code. Since all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I'll move the constant, the struct and the helper unchanged into the shared header, right after `Rig`, inside `nuboxlink_test`. That is better than pulling the threaded tests into this file's namespace or copying the rig. The rig only builds on `Rig`, so it belongs next to it. The header already includes `<memory>` but not `<vector>`, and `block` returns a `std::vector<uint8_t>`, so I add that include. `DpemRig` calls `EXPECT_EQ`, so I need to check that gtest is reachable from the header, probably through its existing includes. A namespace-scope `constexpr` and a class whose members are defined inside the class are both fine to put in a header. The risk is that another test file may already define its own `kDataArea` or `DpemRig` in `nuboxlink_test`, which would now conflict. I need to check for that.

Two of the three threaded tests start real `std::thread`s, and one uses wall-clock timing. They belong with the rest of the concurrency checks, not with the length and data-exchange cases here. They will probably go into a separate test file that includes the shared header. That file needs `<thread>`, `<atomic>` and `<chrono>`. After they leave, this file may still include those headers without using them, so I should check whether the remaining test `AnotherStationsUpdateDoesNotHoldTheReadUp` or others still need them.

The edge case worth keeping is the `virtualTime=false` path. The stuck-board test depends on the constructor starting the firmware thread before `init`. That ordering has to stay the same in the shared copy, or the one-second timeout would never be reached under real time.

For testing, the remaining tests in this file must still build and pass against the shared `DpemRig`. Wherever the threaded tests end up, they must keep their exact assertions. After the board finishes updating station 9, the read returns {2,2,2,2}. In 2000 reads of 20 bytes while the board keeps rewriting station 0x7F, every byte matches the first. With the board stuck in the caller's update, the read returns 5, and only after at least 1000 ms.